Low-level file helpers are duplicated across the codebase. There are several hand-rolled file-descriptor owners, a FileDescriptor header tucked under the calendar folder, and separate copies of temporary-file writing and errno formatting. The error messages are also built in slightly different ways. I want one shared set of platform utilities that every component uses, so the behaviour and the "what path: reason" messages stay consistent and fixes land in one place.

In Workspace::openApplication, failures of pipe2, fork, or the exec error reported back through the pipe are each logged as "cannot open " + path + ": " + std::strerror(code). The FileDescriptor it uses comes from platform/calendar, even though nothing about it is calendar-specific. Other files variously carry their own UniqueFd or FileDescriptor class, a writeAll loop, temp-file creation, and either strerror or a strerror_r wrapper. I am moving FileDescriptor to platform/ and adding a SystemError value that takes what, path and an error code and produces the message. This way each caller stops concatenating strings and calling strerror, which is not guaranteed to be thread-safe.

Here, the three log calls become SystemError{"cannot open", path, code}.message(), and the cstring include goes away. The pipe2 and fork cases pass errno. The post-exec case must pass the child's reported error, not errno. A test should check that the message text for a failed launch keeps the same "cannot open <path>: <reason>" shape. All other includes of the old header path also need updating.